The stills renderer, which draws the candle scene for a given number of seconds and returns the last frame, still calls the old platform display free functions and the lambda-based clock hook. The rest of the code now reaches windows and the clock through installable seams. The renderer must follow so it builds and keeps producing the same picture.

Right now RenderCandleScene creates and shows a saver window through platform::display, and installs a clock with engine::UseClock over a local `now`. It draws and presents frames, advancing `now` by FrameSeconds until it reaches `seconds`. Then it draws once more and reads the pixels. Finally it clears the clock and destroys the window. Those entry points are going away: the render test and the bench now create, show and destroy windows through saver::SaverWindows(), and the render test drives time with an engine::ManualClock installed into engine::InstalledClock. I will switch this function to the same calls, swap the include for seams/display.h and saver/saver_window.h, and keep the window handle typed as platform::WindowHandle.

The loop stays the same, only stepping clock.now instead of a local. The teardown order also stays: engines and scene are destroyed inside the inner block before the clock is cleared and the window destroyed. The test constructs ManualClock with 100.0 explicitly, so I need to check that the default constructor starts at zero, as the local did. Otherwise the rendered time changes.

The test and bench call platform::InstallPlatformBackends first; this function does not. Its caller probably has to, and that still needs a look. A stills comparison for a fixed duration should pin down that the output is unchanged.